When a recipient is described through a relative, as in "Write to Ana, my sister's friend, to say she can stay with us in May", the draft treats the later "she" as the sister. It writes "my sister can stay…" instead of "you can stay…". Only someone who looks after the relative, such as a son's teacher, should shift the pronoun onto the relative. Getting this wrong changes who the message is about.

Right now kinOfDescription scans up to eight words of the description for a possessive like "my son's". When it finds one, it takes that relative as the person a later "he" or "she" refers to. That is right for "my son's head teacher", where the teacher writes about the son. It is wrong for "my sister's friend", where the friend is the recipient and "she" means the friend. The possessive alone can't tell these apart. The head noun after it can. So I'll check the last word of the description against a fixed set of caretaking or supervising roles, such as teacher, tutor, coach, doctor, nurse, manager, boss, head, childminder, nanny and carer. If the last word isn't one of them, or there are no words at all, I return an empty DescribedKin before scanning. "head teacher" still ends in "teacher", so the existing case keeps working. Listing roles that do count is safer than listing relationships that don't, because any unfamiliar noun then falls back to treating the pronoun as the recipient.

The comment above the DescribedKin struct needs to state this rule. For tests, the Ana case should produce "you can stay with us in May." The Mrs Adeyemi and Sam cases should keep producing "my son will miss Friday…" and "you can borrow the car…".